The tests for the connected window and the summary rows repeat checks. The same facts are asserted in several places, so one intended behaviour change breaks several tests at once, and each test is slower to read. The ad hoc channel rule sits in a test of its own, away from the other summary value checks.

I want each behaviour checked in one place, with the ad hoc channel rule next to the other summary checks. The rule itself stays covered: a channel of 0 shows a dash, and channel 1 shows "1", not a dash.

In NextPrinterTakesItsOwnRecordAndLayout, after connecting with P2P channel "13", the test checks three things: the network page's text, the selection being -1, and the built config's p2pChannel. After reconnecting an older record it checks that extendedLayout is false, and also that the built record has kOlderConfigSize bytes and an empty p2pChannel. The text check adds little, because the config built from the page already has to carry "13". The extendedLayout check is probably implied by the older record size. Those two are candidates to drop, and the selection, config and size checks stay. In ValuesFollowCodesAndLayout, the rows[15] "3600" check looks like a value that other tests probably pin down too, so I would confirm that before dropping it.

AdhocChannelDashOnlyForZero is a separate test that loops over channels 0, 1 and 14 on row 13. The rule it guards is that the dash means "no channel", so the boundary that matters is 0 against 1. Channel 14 adds nothing the case for 1 doesn't already prove. I would fold the 0 and 1 cases into ValuesFollowCodesAndLayout, with a comment saying the dash stands for no ad hoc channel and not for channel 1, and delete the standalone test. Building a new fixture just for this is not worth it, since that test already has a SampleRecord and builds rows in the Newer layout.

One edge case comes from the placement. The loop mutates c, so after it c.adhocChannel is 1, and the test then changes networkMode and cipher and builds the changed rows. I need to check that none of the later assertions on those changed rows read row 13 or assume the sample's original channel. The loop also has to come after the checks that use the unmodified sample. I must keep the static_cast to std::uint8_t when assigning the channel.